The Ravelbay Inventory about box names the suite as the product instead of the application itself. It should name the program, Ravelbay, and keep every other version detail as it is, so users can tell which application they are running.

prepareInventory already sets g_app_title, g_app_display_name and g_app_version before it builds the registry root from the version. However, nothing tells the version-info service that this program's product is the application. The about box therefore probably falls back to whatever product name the build-wide version info carries, which is presumably the suite. I don't want to rebuild the whole record by hand, because that would drop fields the build already fills in. Instead I take os::BuildVersionInfo(), replace only productName with g_app_name, and hand the result to os::RegisterVersionInfo.

One thing to check is that g_app_name is already assigned by this point in start-up, because otherwise the product name ends up empty. I also need to confirm that the about box reads the registered info rather than the build defaults. A test should pin down that after preparation the registered product name equals g_app_name, and that the other fields still match the build's.